The test helpers that build WMF and EMF records byte by byte cannot yet write image records (stretched DIBs), pattern brushes made from a DIB, fonts, or text output. They also give no simple way to check the rendered result for ink. So the renderer's handling of bitmaps, pattern fills and text goes untested, and regressions or crashes on broken records in those paths would go unnoticed. I want the builders to be able to write these records, including deliberately inconsistent ones, and I want a way to measure dark pixels in a rendered region. Then tests can check that these records draw where they should.

Right now the helper header has little-endian writers (putU16, putU32, putF32) and word and dword packers. It has a dib24 maker for a bottom-up 24-bit DIB of one colour. It also has two builders, WmfBuilder and EmfBuilder. Each can emit shape records such as rectangle and ellipse, and EmfBuilder can also emit xform. Nothing emits a bitmap blit, a DIB pattern brush, a font or text. Tests of those renderer paths have to hand-pack bytes each time or they do not exist. There is also no shared notion of "ink" for checking that something was painted.

For the checks, I add a dark predicate: a pixel counts when its alpha is above 128 and its grey is below 100. I add a darkCount that sums dark pixels over an inclusive QRect. It walks from top to bottom and left to right, using the QRect's inclusive edges. A threshold on opacity and darkness is more forgiving than exact colour matches under antialiasing. The images tests compare are probably drawn over a transparent or light background, which I still need to confirm in the test setup.

The blit records need the source size. Rather than make each caller pass width and height beside the DIB, I read them from the 40-byte BITMAPINFOHEADER: width at offset 4, height at offset 8. The height goes through std::abs because a top-down DIB stores it negative. That makes dibWidth and dibHeight need at least 12 bytes. Tests that pass a truncated DIB to the builders have to keep that much. This is acceptable for helpers whose whole point is sometimes to write broken records.

For WMF, stretchDib writes META_STRETCHDIB (0x0F43). The parameters are the SRCCOPY raster op as a dword, then words in the reversed order WMF uses: colour usage 0, source height and width, source y and x at 0, then destination height, width, y and x, followed by the DIB. patternBrush writes META_DIBCREATEPATTERNBRUSH (0x0142) with style 5 (BS_DIBPATTERN) and usage 0, then selects the object slot with 0x012D.

For EMF, stretchDib writes EMR_STRETCHDIBITS (81). The bounds come first, then the destination x and y, the source origin at 0, and the source size from the header. The header offset is 80, the header size is `info`, and the bits offset is 80 plus `info`. The bits size is what follows, then usage 0, SRCCOPY and the destination size. `info` defaults to 40 but can be raised when a colour table follows the header, or set wrong on purpose. patternBrush writes EMR_CREATEDIBPATTERNBRUSHPT (94) with offsets measured from 32, then EMR_SELECTOBJECT (37). font writes EMR_EXTCREATEFONTINDIRECTW (82): a LOGFONT with the given height and weight 400, and a 32-character UTF-16 face name, zero-padded and fed from Latin-1. text writes EMR_EXTTEXTOUTW (84). It sets graphics mode 1 and scales of 0, the reference point, the character count, and the string offset of 76. The options come next and then an optional clip or opaque box, which I convert from QRect to right and bottom by adding width and height. The offset to the dx array is 0, meaning there is no dx. The characters follow as UTF-16.

Tests built on these should pin down a few things. A stretched DIB must fill its destination rectangle and leave the rest clean, checked with darkCount inside and outside. A pattern-brush rectangle must produce fill, and text must leave ink near its reference point. Records with wrong `info` sizes or truncated DIBs must render without crashing.